Settling a file set acts on the record even when another user owns it. Such a record could replace files or be removed. A record owned by someone else should be refused as not ours, and the folder should be left exactly as it was.

Right now Settler::run lstats the record and refuses anything that is not a regular file, such as a symbolic link or a directory, reporting RecordNotAFile. A regular file owned by another user passes that check. Settling then goes on to read the record, put bytes in place, and clean up copies and the record itself. Ownership is never checked. I'll add an IsOurFile check right after the regular-file check and report it through the same RecordNotAFile problem with the reason "Another User's File". That way callers don't need a new problem kind. The check has to come before the KeepAsTheyAre branch too, since that path also acts on the set.

While I'm in run, I'll lstat the record before lookAtSet. If lookAtSet fails, for example because a file's place holds a loop of links, and there is no record, then there is nothing to settle and the function returns the result without stopping. For the test, which only works as root, I'll write a set, cut a replacement, and chown the record to 65534. The test then expects the problem to be RecordNotAFile and the folder state to be unchanged. Without root it skips.